The polled access-point fields and the per-client node fields are serialized in two places: the code that passes a poll result back as bytes, and the recorded-cycle writer and reader. Each has its own copy of the field lists and their order. If one copy gains, loses or reorders a field and the other does not, the two byte layouts drift apart without any error. I want a single definition of how these records are written and read, used by both places. The bytes produced must stay exactly as they are now.

Today this file keeps two local helpers, polled_texts and polled_numbers. They return pointer arrays over an ap_entry: six strings (apmacaddress, the two radio MACs, apuptime, model, firmwareversion) and seven int16_t fields (channels and the various tx levels). encode_result walks them to write the polled state, and decode_result walks them to read it into a scratch ap_entry. The node fields are written inline: five texts, then eight numbers plus details_read cast to int32. They are read back with one long chain of in.text, in.number and in.flag calls. The recorded-cycle code has a word-for-word copy of the same two helpers and its own encode_node and decode_node. Its ap_state even has to const_cast the record it is handed, because the pointer helpers serve both directions and so take a non-const ap_entry.

That duplication is the problem. Nothing ties the two orders together except care, and a mismatch would only show up as garbled or rejected bytes. I will move the shared pieces into one codec, included by both files. It provides encode_polled_state taking a const ap_entry, decode_polled_state, move_polled_state, encode_node and decode_node. The pointer-array trick could simply be shared as it is, but its non-const signature is exactly what forces the const_cast on the encoding side. Named encode and decode functions let the writer take a const reference and keep each direction readable.

Decoding in decode_result has to keep its current shape. It reads into the local `polled` record, then maxmessagesize and the maxmessagesize_lowered flag, then the node count. The caller's ap is touched only after everything parsed and in.done() holds. So move_polled_state must do what the two index loops did at the end: move the six strings and copy the seven numbers from `polled` into `ap`. maxmessagesize and its flag stay assigned separately, since they are not part of the recorded ap_state. Each new node still comes from new_node_entry and is filled through node_list, now by decode_node. A false result breaks the loop into the existing failure path, as before.

The layout must not move by a single byte. That means texts before numbers for the polled state, the listed order within each group, and int16_t width for the polled numbers. For nodes it means the five texts, then apinterface, clientuptime, rssi, snr, datarate, dups, retries and fails, then details_read as a flag written as a number. The recorded-cycle reader used early returns per field. decode_polled_state returning false on the first short read gives the same outcome there.

In the other file, the `<array>` include and the local helpers go. Its kApState case calls decode_polled_state, and ap_state calls encode_polled_state without the cast. Its encode_node and decode_node now come from the shared header. In this file the `<array>` include probably goes too, but I still need to check that nothing else here uses it.

A test should round-trip a populated ap_entry and a few nodes through encode_result and decode_result and compare every field. It should also assert that the encoded bytes equal those built field by field in the old order, so any reordering in the shared codec fails loudly. Finally, a truncated buffer must make decode_result return false and leave the caller's ap unchanged.